After the audio link is restarted, capture that builds up while the speaker is slow to start requesting is held onto too long. The excess is only trimmed at the end of a full capture window of 100 frames, so the far end hears everything late for roughly the first two seconds. A backlog left over from startup should be dropped much sooner, so that latency returns to normal within a fraction of that time. The later, steady-state trimming should keep its current behaviour.

Right now the hand-over path counts the samples passed to the speaker in m_handedOver and tracks the smallest backlog left after any hand-over in m_lowestKept. When m_handedOver reaches kCaptureFrames times a frame, which is 100 frames, it advances m_capturedFrom by however much m_lowestKept exceeds m_margin, then resets both counters. The startup problem comes from the speaker beginning to ask late. Capture has piled up by then, m_lowestKept stays high, and nothing is trimmed until those 100 frames have gone out. The pile is heard late the whole time.

My fix is to make only the first window shorter. I'll add a per-session m_window. The reset path sets it to 25 frames, a new constant kFirstWindowFrames, next to where it already resets m_handedOver and m_margin. The trim test compares against m_window * frame rather than kCaptureFrames * frame. Once the first trim fires, m_window goes back to kCaptureFrames. Shrinking kCaptureFrames everywhere would also work, but it would make the steady-state trimming jumpier. A stalled speaker or a drifting microphone clock would then be judged on less evidence. Trimming straight away at the first request is no good either, because the margin is still at its starting quarter frame and no low point has been seen yet. A short first window still gathers a minimum. The member's default is kCaptureFrames, so if anything runs before the reset it behaves as it does today. The comment on the window members needs to mention the length as well.

A test should feed in a backlog before the first request and check that the trim lands after 25 frames handed over and cuts back to m_margin. It should then check that the next trim waits the full 100 frames, and that a restart brings the short window back.